When a user logs out while uploads or contact registrations are still in flight, their answers still come back and are handled as if that user were still signed in. The completion and failure callbacks run against a session that no longer exists, and work started for one user can land after the next user has logged in. Requests sent for a particular user should be abandoned once that user logs out, and callers should get a clear "logged out" failure instead of a stale answer.

Right now the upload helper calls client.send directly, and registerCustomContactsWithDict calls m_sessionManager->send directly. Both go straight to the HTTP session with a lambda that parses the JSON reply and then calls either completion or failure. Nothing ties the request to the user who issued it. If the session ends in the meantime, the reply is still delivered and handled normally. Other parts of the client are being made logout-aware: the general request path, the user-data sync, token renewal and the import worker. These two call sites are left as holes where a stale answer can still get through.

The client is gaining a user-scoped send, sendForUser, which probably remembers the session generation and answers with a logged-out net::Result (carrying kLoggedOutCode) once the user session has ended. I am routing both call sites through it rather than adding generation checks inside each lambda. That keeps the rule in one place and matches what the user-data sync does. The callbacks themselves stay as they are. A logged-out result has its error set, so parseJsonReply should turn it into an Error, and the existing failure path passes it on. I still need to confirm that parseJsonReply surfaces result.error rather than trying to read the empty body. The upload helper lives in an anonymous namespace, so it has to reach the client through InterfaceManager::sharedInstance(). The URL logging via client.resolve can stay.

A test should start an upload and a contact registration, end the session before the reply arrives, and check three things: completion never runs, failure runs once with kLoggedOutCode, and a normal reply without a logout still completes as it does today.